Our small solver programs report success even when their answer never gets written, for example when stdout is a full disk or a closed pipe. The exit status is 0 whatever happens to the output. They should notice a failed write, name the program in an error message and exit nonzero. Scripts that check the status can then trust it. Reading and the output itself should stay as they are.

This program reads n and then n values through require_input(static_cast<bool>(std::cin >> x), PROGRAM). It rejects a negative count and values outside 0..n, then walks permutations of cand. It leaves in three places: std::exit(0) when n <= 0, std::exit(0) after printing a matching candidate, and return 0 once next_permutation runs out. None of these checks std::cout. If the final flush fails, nobody learns of it. I want every successful exit to go through one shared path that presumably flushes, checks the stream and reports with PROGRAM. I will use end_run(PROGRAM, 0) where the code exits from inside the loop, and return finish_output(PROGRAM) where main returns. While I am here I will swap the casted read for extract(std::cin, v, PROGRAM), which reads one value per call. The sibling programs get the same treatment, with chained reads split into one extract per value.

The n <= 0 exit writes nothing and must still succeed. The matching path prints values separated by spaces with no newline, and that output must not change. Tests should check that normal runs keep their output and status 0. They should also send stdout to a full device and expect a nonzero status with a message. A short or malformed input must still fail as it does now.